When a grid site is not inside any complete elementary cell of the hazard grid, the result still lists its four nodes as if they surrounded it, and nothing tells the engineer so. The result should flag these sites with a warning that gives how far the site lies from the nearest complete cell. The report should also say whether the site lies inside a cell or not, so the choice of nodes can be checked.

Today OrigineGriglia holds only the four nodes (SW, SE, NE, NW). The form layer therefore cannot tell an elementary cell that contains the site apart from four points found around the nearest point, even though the hazard side now reports a caso (0 for a containing cell, 1 to 4 otherwise) and a fuori_maglia_km. I am adding a contenente flag and fuori_maglia_km to OrigineGriglia. Both default to the containing case, so existing brace initialisations that give only the nodes still read as "inside". The flag could instead be worked out again from the node codes, but storing it together with the distance is simpler and keeps the reasoning in one place.

On the warning side, TipoAvviso gets a fuori_maglia value. Avviso.valore carries the distance, which can be infinite when there is no complete cell within three nodes of the nearest one. testo_avviso and the report paragraph must handle that infinite case separately. calcola_verifica has to fill both fields from c.caso == 0 and h.fuori_maglia_km, and add the warning after avvisi_plausibilita. Tests should cover three cases: a site inside a cell produces no warning, a site outside one produces the warning with the distance in metres, and a site with no cell nearby produces the infinite-distance text.